When the EnableIcon value is missing from the service's machine settings key, the host should report the missing configuration exactly once and keep processing normally. It should not flood the event log on every pass, stop working, or reconnect.

The host starts the worker through CServiceModule::Start and runs until a WM_QUIT reaches its run queue. I still need to check where EnableIcon is read. If it is read on each pass of the processing loop, a missing value would probably produce one MSG_MISSING_CONFIGURATION per pass. If the failure is treated as fatal, the worker might stop or re-initialise the connection. The behaviour I want is a single report, a fallback to a default, and normal processing afterwards. If the current code differs, I fix the read path and do not just relax the test.

To pin this down, I delete the EnableIcon machine item with CRegSettings before starting. I make the fake library's do_next return true for the first two calls and false after that. The counter is atomic because the worker thread increments it. I wait until at least three calls have happened, then post WM_QUIT and join. I then expect exactly one MSG_MISSING_CONFIGURATION and exactly one MSG_CONNECTION_INITIALIZED. Running several iterations is what exposes any repeated reporting or reconnecting.